When the catalogue is imported into PostgreSQL, dealers' searches and the next import run slowly right after a large change. PostgreSQL's statistics lag behind the new data, so it plans queries as if the catalogue were still the old one. I want the catalogue's statistics current once a large import commits. I also want the per-batch code look-up to stay fast even without good statistics.

When the import commits, the code brings the search index current from its queue and stops there. PostgreSQL's autovacuum refreshes statistics only some time later, probably a minute or more. Until then the planner works from figures for a catalogue that no longer exists. That hurts two things. The dealers' searches over stok_ara, stok_kelime, kelime and kelime_ek get slow. So does the import's own look-up, which joins stok_kodlari to stok by stokno for every batch. With stale statistics, that join may scan the whole stok table each time.

I'll take two steps. First, after a PostgreSQL import whose inserted, updated and deactivated rows together reach 10000, I run ANALYZE on the six tables. Small imports skip it, and so does SQLite. Second, I rewrite the batch look-up so stok's kod and barkod come from correlated subqueries keyed on stokno. Each subquery is one index look-up, whatever the statistics say. It returns the same four columns in the same order, so the loop reading the rows needs no change. A test should check that a bulk import still finds existing items by their codes.